When glimmerdeck is started with a file on the command line and that file can't be loaded, for example because it doesn't exist, the only report is a message box in the window. Someone who typed the command in a terminal gets nothing there. The program should also print the file name and the system's reason on standard error.

Today `loadFile` asks `m_document.load` for the file. On failure it calls `showMessage` with a warning and `lockDetails(read)`, then returns. `openFile` makes the path absolute and passes it on to it, and `main` calls `openFile` with `IfMissing::Fail` for the command-line file. So the reason is visible only inside the window. In an offscreen or headless run, or for a user watching the terminal, nothing is said. I don't want drops or the Load dialog writing to stderr, so the caller should choose. I'll add an enum-class parameter to `openFile` and `loadFile` that defaults to reporting in the window only, and have `main` pass the stderr variant. The line will be "glimmerdeck: path: reason", built from `FileName::readable(path)` and `read.reason()`, printed as UTF-8 before the message box, which still appears.

A test should start the program offscreen on a missing file in a temporary directory. It should read stderr until that line appears, with the ENOENT text from `qt_error_string`, then kill the process, because the message box blocks. It should also check that the file was not created.